When the game folder's listing fails for a reason unrelated to the folder itself (memory, descriptors, an I/O error), flavor discovery quietly treats it as empty or missing. The program then reports no flavors as if that were true. It should surface the failure as an error, so nothing acts on a wrong flavor list.

Today list_flavors calls list_folder on the game folder. That returns an empty optional for every failure to open the folder, so a machine-side error looks the same as a folder that is absent or unreadable. A failed listing takes the `!entries` branch and yields the game folder as its only flavor, which is a guess.

list_folder_or_error now separates "cannot be listed by this user" (ENOENT, EACCES and the like), which stays a nullopt, from real failures, which come back as an error. I'll make list_flavors return base::Result and pass that error up with base::fail, keeping the nullopt path exactly as it is. The single-flavor return needs an explicit std::vector<Flavor> so it converts to the Result. The header comment should say the error means the flavors are unknown. Callers must propagate it; search_game does this through its listing_error. A test should pin down that an injected listing error is returned rather than turned into a flavor list, and that a missing folder still gives the old result.